The project's include blocks are not kept in alphabetical order. Some "core/..." and "platform/..." headers sit after the "shell/qt/..." ones, and some lines run past the column limit. The code should match what the formatter produces, so that a formatting check passes and future diffs stay clean.

In this header, the quoted includes come in two runs. First are the shell/qt headers: qt_timers, tray_menu, uptime_display, window_buttons and window_launcher. After them come core/main_window_controller.h, core/main_window_view.h, platform/services.h and shell/qt/options_window.h. That is probably what is left from headers appended over time, and it is not how the formatter sorts a block. I am putting the whole quoted block in plain alphabetical order, with core, then platform, then shell. The angle-bracket Qt block stays separate and untouched. The inline moveOnTopButton override is the one method line in view that is long enough to break, so I am giving it a braced multi-line body the way the formatter would. The behaviour stays exactly the same.

The same fix is needed in other files: the tray menu header, the core test fixture and the keyboard-accessibility test, where fixtures.h sorts first. Reordering could surface a header that depends on something being included earlier. So the test is simply that every target still builds and the formatter reports no diff.